When a dividend's amount is so large that its withheld tax cannot be computed, import fails with a generic error that names neither the cell nor the value. The row's error should instead name the amount field and its value, in Japanese and English, so the user knows which cell to fix.

In CompleteEntry, a dividend in a non-NISA account that lacks a national or local tax gets its due tax from GainsTaxOn(d.amount, GainsTaxRatesOf(e.settle.year)). If that throws an Error for an amount out of range, the bare Error reaches the import loop's generic catch. The row is marked as an error but has no field or value. The import loop is gaining a FieldError catch that records e.field() and e.value(), so the cell can be pointed at.

I catch Error around just the GainsTaxOn call and rethrow a FieldError. It carries ErrorKind::InvalidOperation, a bilingual message with the amount in yen, field "amount" and the amount as text. I wrap only this call and its GainsTaxRatesOf argument, not the whole function, so failures elsewhere in it are not mislabeled as the amount's fault. A test should feed a huge dividend amount with no taxes given and check that the row's field is "amount" and its value matches. It should also check that NISA accounts, or rows that supply both taxes, skip the computation and so never raise this error.